The per-replicate results of the DELTA simulation (each replicate's DELTA and whether the best candidate was the true parent, for both the pairwise and trio statistics) are thrown away once the simulation ends. They should stay available until the next simulation, along with how many replicates actually ran, so they can be inspected or reported.

Right now determinedeltavalue builds delta, istrue, delta2 and istrue2 as local vectors. delta and istrue are sized kReplicates + 1 and refilled for each sex, delta2 and istrue2 only when trio is on, and they vanish when the function returns. I'll give the simulation state the four vectors plus an int4 replicatesrun. determinedeltavalue will bind references to those members instead of locals, and free_simulation_state must carry them across its reset along with the dyad arrays. Because the loop runs over both sexes, the second sex simulated overwrites the first, so what remains is "the last sex simulated".

Each sex needs a clean assign. The trio pair is now resized to zero when trio is off, so stale trio data cannot survive from an earlier run. The early-exit path fills the remaining replicates and then breaks. Probably nrun is one ahead at that point, so I step it back before breaking and record d.replicatesrun = nrun after the loop. A test should check the vector sizes with trio on and off, the recorded count both on early exit and on a full run, and that the data survive free_simulation_state.